Several tests in the window shell suite check one outcome through a run of separate assertions, one per field. A single failure then spreads over several lines of output. Each outcome should be one assertion, so that a failure shows every field together and the suite matches the style the other test files are moving to.

In expectAlertAndClickOk the alert's window title and informative text are checked with two separate EXPECT_EQ calls. In ABusyWindowHoldsItsButtons, once the gate is released and conversion settles, I check that there is no error message and that the select-folder button is enabled, each on its own line. Both are single facts about one moment. For the alert I compare a QStringList of title and text against the expected pair, so a mismatch prints both strings side by side. A std::tuple would also work, but QStringList is already at hand and prints well in Qt tests. For the settle check both parts are booleans, so one EXPECT_TRUE with && is enough.

The assertions that come first stay as they are. The ASSERT_NE on the alert still guards the dereference, and the Ok click still follows the check. I keep the idle-state check, since it is taken before the gate opens.